Which paragraph each block of a populated rich-text document was read from is known only to callers who pass a side list through populate(). That list and the blocks can fall out of step, and every reader, walk and test has to carry the extra argument. Instead, each block should itself say where it was read from, so that anyone holding the document can ask a block for its origin directly.

Today `DocxReader::populate` takes an optional `QList<DocxBlockSource>*`, clears it, and hands it through `DocxBodyWalk` into `convertParagraph` and `convertTable`. Those append a record per converted paragraph holding the `w:p`, its first and last block numbers, and whether it is a TOC line. The list is parallel to the `QTextDocument`. If blocks are later inserted or removed, the stored block numbers go stale, and only callers who asked up front get the records. I would rather attach the origin to the blocks themselves through block user data, read back with `blockOrigin()`. The block then carries its own source and stays correct as the document changes.

So I drop the `sources` parameter from `populate`, both `DocxBodyWalk` constructors, the `sources_` member, `convertParagraph` and `convertTable`. I also remove the `DocxBlockSource` struct from this header. The `populate` comment should now point to `blockOrigin()`. The test helper's `populate`/`rich` lose their argument. A test-side `paragraphsRead()` rebuilds the per-paragraph runs by grouping consecutive blocks whose origin has the same paragraph, and it skips blocks with no origin. It should pin down that continuation cells of merged tables yield no origin, so the count stays at paragraphCount() − 2 in the spans test. It should also pin down that a paragraph with a break still groups into one run. Any other users of the old list probably need a look too.